Stopping the add-on has to leave nothing of it running inside the simulator. The simulator may unload the module as soon as DLLStop returns. If the simulator's main window still goes through the add-on's window procedure, or a sequencer or measurement timer is still pending, the simulator then calls into code that is no longer loaded. We want DLLStop to restore the window's own procedure, end both timers, and leave the sequencer idle. A test should guard this.

When the connection opens, the add-on subclasses the simulator's window, which is stored in PushbackState.simWindow. Runs are driven by a thread timer with SequencerTick as its callback. Measurements use another thread timer with MeasureTimerProc. PushbackState.sequenceStep records where the checklist stands. DLLStop has to undo all of this before it returns. Whether the current shutdown path removes the hook and kills both timers still needs a look. The risk is a crash after unload, not a logic error, so I want a test that checks the end state directly.

The test builds a real STATIC window to stand in for the simulator and records its original GWLP_WNDPROC. It then delivers the OPEN header and asserts that the procedure changed, which proves the hook is in place. It arms both timers with a 60000 ms period so neither fires during the test, and puts the sequencer at step 8. After DLLStop, the window's procedure must be the original one. KillTimer on each timer id must fail, because a failure means DLLStop already killed it. The step must be SEQUENCE_IDLE.

One edge case is another add-on that subclasses after us. Removing our hook must not overwrite that add-on's procedure, so removal should happen only while our procedure is the current one. That is a window-hook test. The same concern covers the sound thread: DLLStop waits for it only a bounded time, so the thread must end promptly. The test destroys its window at the end so the rest of the suite is unaffected.